A server can have its whole session table taken over by a single host. That host only has to log in under many different names, each from a different port. Once the table is full, clients on other hosts cannot get in. One host should be held to a fixed number of sessions. A user already logged in from that host must still be able to log back in, and other hosts must still be let in.

Right now sessions are kept apart by host and port. The only case where a login replaces a session is when the same user logs in again from the same host. Nothing stops one address from opening session after session from new ports until the peer table is full. I want a cap per host, MAX_SESSIONS_PER_HOST. A login that would go past the cap is refused and counted in counters.refused_logins, so the refusals can be checked.

The cap must still let that host's own user get back in. The check has to run after the same-user replacement: a user who is already counted and logs in from a fresh port takes over their own session, even while the host is at its limit. The cap is per host, not global, so a login from a different address is still accepted.

The test logs in 255 distinct users from host 11, one per port. It expects exactly MAX_SESSIONS_PER_HOST peers and 255 minus that many refusals. Next, u1 logs in from port 9999 and must be findable there. Then a newcomer from host 12 must land as the last peer, bringing the size to the cap plus one.